Opening a mix list or mixing from the command line reads entries into their own record type, then copies start time, volume and speed onto each list item by hand, in more than one place. Entries should be read straight into list items, so a new per-item setting cannot be silently dropped. The long routine that offers to relink missing files after opening should be split into steps that can each be tested.

Right now `loadEntries` takes `EntrySpec` values. For each one it measures the duration, but only when the file exists. It appends the path and then copies `startTime`, `volume` and `speed` onto the new item. The command-line `mix` path repeats that copy. Having two shapes for one item is why the copying exists. I'll make the reader, writer and `entriesOf` work on `MixItem` directly, with durations left at 0 until measured. I'll also put a single append-and-measure helper behind both callers, rather than keep a parallel struct in sync. The header then drops the `EntrySpec` forward declaration. It needs `MixItem` fully visible, which probably comes through an existing include, but I still need to check that. It also needs `<string>` and `<vector>`.

`relinkMissing` collects each missing path once, in list order, and then goes on to the dialog. I'll split it into `missingFiles`, `askFolderToSearch`, `searchFolder` and `relinkFound`. That last one returns the files still missing, so they can be reported. The view is refreshed after relinking. Tests should pin down that parsing yields zero durations, that missing paths are deduplicated in list order, and that files not found stay in the returned list.